All headers sit in one flat source directory and are included by bare name, so the code doesn't show which area a header belongs to. The sources should be grouped into per-area subdirectories (common, main window, sentence, inverse, memory, execution, prescription). Every include should then name that subdirectory.

Today this file includes aplicacao.h, calculo.h, calendario.h, maskedit.h, memoria.h, sobre.h, termino.h and the window headers by bare filename. That works only because everything lives in one directory or one flat include path. Once the files move into comum, principal, sentenca, inverso and memoria, those bare names stop resolving. I will qualify each include with its folder, relative to the source root, and re-sort them alphabetically. conferencias.h and vereda_config.h stay unqualified, because they are probably not moving or are generated. I am not adding every subdirectory to the include path; that would keep bare names working but hide the structure this is meant to expose.

Other files need the same treatment, including several tests. Some of them reach comum headers through "../comum/" instead, and I should check whether that is intentional. The build configuration probably needs updating so that the source root is on the include path and the moved sources are listed. The existing tests compiling and passing is the main check.